Playback drifts after a pause or a change of direction. When a pause is lifted at normal speed, the first picture shown should be the one right after the paused picture, however long the pause lasted. Instead the clock runs on during the pause. When stepping forward after stepping back, play should go on from the picture on screen. After a reverse run is stopped, what it left behind should not reach the next run. Clock time moved per wall second should match the chosen speed (reverse, half reverse, quarter forward). The engine tests should check all of this.

The engine test for steps currently runs three forward steps and then two backward ones, so it never checks a turn back to forwards after stepping back. Each step must move every channel by one picture and keep the clocks within one frame period of each other. I am changing the order to two forwards, two backwards, then one forwards. That way the last step is a turn that has to go on from the picture shown. It needs a step back limit and continue-from state that are reset properly. It also needs forward reading to reposition a second before channel 0's time, so each channel's key picture for its next picture is read.

For resuming I am adding a new test, and it has two parts. The first part covers leftovers. I play the first entry, seek 8 s in, play backwards for a second and stop. Stop now puts each pacer back to speed 1.0 and clears the step-back limit, the continue-from points and the sound start. Play clears the presentation times and the current time. Without those resets the new run could start from the previous run's place or speed.

The second part checks the clock after a pause. I play again, seek to start + 12, wait for pictures and pause for a second. I take each channel's ShownClock and turn on clock recording, then lift the pause. The first recorded clock on every channel must equal the paused clock plus 1,000,000/25 microseconds. The fixture runs at 25 fps, so that is exactly one picture on. This is the case the pause fix targets: the clock anchors at the next picture shown, not at where it ran on to during the pause. At speed 1.0, with no pending seek, the reader also restarts from a second before the earliest shown presentation time, with fresh queues.

Then comes the speed check on channel 0. For -1 I call IbpBackwardPlay, and for the other speeds I call IbpSetSpeed. I let 800 ms pass so the turn's first pictures settle. Then I measure how far ShownClock(0) moves in two seconds and compare it with 2 × speed. The tolerance is 0.3 × max(1, |2 × speed|), which needs std::fabs and hence the cmath include. The sequence -1.0, -0.5, 0.25 ends with a turn forwards. That pins down that a new speed runs on from where the clock stands, rather than snapping back to the anchor plus the scaled time since it. If it snapped back, channels would wait seconds for the clock, and the measured movement at a quarter speed would be far off.

A few edge cases shape this. A pause with no picture shown yet must not reposition, which is why channels with NothingShownYet or a zero time are skipped. Lifting the pause at a step speed keeps its existing one-step behaviour. The waits are generous on purpose: the tolerances are meant to catch clocks that are wrong by seconds, not small jitter. The lower-level synchronise tests cover the clock arithmetic to within 50 ms. This test checks the whole engine end to end.